Reading a file's bytes always reads the whole file, however large it is, and that file can even keep growing while it is read. Callers need to be able to set a size limit. A file over that limit should then count as a failed read, and that should happen without the whole file being loaded into memory first.

Today ReadFileBytes sizes the string from the file's length and then keeps growing it in 65536-byte steps until Read returns nothing. A huge file, or one that keeps growing, ends up entirely in memory. Callers that are about to hand the bytes on, probably to the picture decoding path, have no way to stop that. I'll add a `most` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. Adding it needs <cstdint> in the header for SIZE_MAX.

The definition first checks the reported length: if it is positive and larger than `most`, the function returns false and reads nothing. If the file grows during the read, each resize is capped at `most + 1` bytes. That extra byte is what makes it possible to see the overflow. When `filled` goes past `most`, the bytes are cleared and the function returns false. When `most` is SIZE_MAX, adding one would wrap, so the cap stays at SIZE_MAX. Comparing the length as unsigned long long is what keeps the offset-to-size comparison correct. A test should cover three cases: a file of exactly `most` bytes reads successfully, a file of `most + 1` bytes fails with the output left empty, and the default limit still reads the whole file.